Plain and stretched blits of 16-bit images do nothing today: both entry points return early unless the source is a 32-bit image, so 16-bit callers get no drawing and no error. I want 16-bit sources, both direct-colour and palette, to draw through the same plain, run-table and stretched paths with the same clipping, transparency, blend modes and modifiers as 32-bit images. The 16-bit blend operations already exist, so this gap is what keeps 16-bit surfaces from working. 32-bit drawing must behave exactly as it does now.

Right now BlitMemImg and StretchBlitMemImg both reject any source whose colorType is not MemImgType32. After that check, StartBlitJob32 fills a BlitJob<Pixel32>: it finds the destination start with a hard-coded 4 bytes per pixel, copies 256 four-byte palette entries, and builds the Pixel32 blend state and span level. Each caller then picks a 32-bit variant table (plain, run or stretch, direct or palette), indexes it by BlitVariantIndex and runs the loop. So three things tie the path to 32 bits: the early return, the setup, and the tables.

Most of the setup has nothing to do with depth: destination pointer and pitch, clipped width and height, transparent colour, border table, and palette pointer. Apart from the destination offset and the palette entry size, only the blend state and the loop family depend on depth. So I will split the setup. A depth-neutral StartBlitGeometry fills a bare BlitGeometry. A DrawBlitJob then builds the right BlitJob for the source's depth and picks the table, sending 16-bit sources to DrawBlitJob16 and everything else to a local DrawBlitJob32. I could instead template StartBlitJob32 over the family and keep separate 16/32 tables in each caller. But then both callers would need two branches of table selection, and the stretch tables would stay in the stretch file. Moving the stretch tables next to the plain and run tables keeps all the 32-bit dispatch in one place, and each blit passes a BlitLoopKind.

Two depth details matter in the geometry. The destination offset must use MemImgBytesPerPixel of the destination, not 4. The palette copy must copy 256 entries of 2 bytes for a 16-bit palette, not 4. Copying 4 bytes per entry would read past the end of a 16-bit palette. The existing copy buffers are uint32_t[256], so a 2-byte copy fits. The subtracts then read the copied entries as 16-bit values, so the unused upper half of the buffer does not matter. I assume BlitImagesMatch already makes sure source and destination have the same depth; I should confirm that, because the destination offset and the chosen family must agree.

ChooseBlitVariant has a trap. A full-strength subtract with no blend image, brightness or alpha becomes SubtractExact whenever IsMmxUsable() returns 1. Pixel16 has no byte-wise exact form, and its kExactSubtract is false, so that variant is probably absent from the 16-bit tables. The loop would come back null and the draw would silently vanish. So SubtractExact must also require a 32-bit source; 16-bit sources get SubtractFull.

Other parts need to exist for this to work. DrawBlitJob16 needs the 16-bit variant tables built from DirectSource16, DirectAlphaSource16 and the 16-bit palette source, matched to the source's pixel form. Pixel16 needs a FastRows stub that returns 0 so the shared loops compile for it. Table generation should go through BlitLoopExists, so that a source kind only gets alpha modifier sets that match its SourceAlpha. The header declares the geometry setup, the loop kinds and both dispatchers. The removal of the early returns and the loss of StartBlitJob32 also affect the stretch file, which needs the same rewrite.

Tests should draw 16-bit direct, 4-byte alpha and palette sources with plain, run-table (whole, unclipped, transparent flag 1) and stretched blits. They should include a clip with a nonzero left edge, to check the 2-byte destination offset. They should run a full-strength subtract on a 16-bit palette source with MMX usable and confirm it draws. The same 32-bit cases should give identical output before and after the change.